The table-driven test for failed saves (AFailedWriteChangesNothing) is harder to read than it should be. Each case is an unnamed local struct, so every use in the loop body carries a `c.` prefix: `c.obstacle`, `c.text`, `c.cause`. This includes the comparisons, the lambda handed to OtherProcess and the failure messages. I want the loop body to refer to each case's obstacle, expected text and expected cause by plain names. The cases, the checks and what the test verifies must stay exactly as they are. Only the readability of the loop changes.

Right now the cases array is declared as an anonymous struct with three members: an Obstacle, the expected message text and an optional cause suffix. It is brace-initialised per row. The loop takes `const auto& c` and reaches into it everywhere. It uses `c.obstacle` to pick the path, set the chmod mode and choose FaultyFiles' failure point. Inside the OtherProcess lambda it decides whether to take the lock. `c.text` and `c.cause` drive the message assertions. Nothing is wrong behaviourally. The prefix is just noise in a loop that is mostly about the obstacle.

I want to unpack each row into three names with a structured binding. An anonymous struct would decompose too, but I'd rather make the row type a `std::tuple<Obstacle, std::string, std::string>`. That makes the element order explicit at the declaration, which is what the binding relies on. It also means adding `<tuple>` to the includes. The row initialisers can stay as they are, because brace lists of three values initialise the tuple element by element. The string concatenations in the NoFolder and DiskFull rows still produce `std::string`.

One thing needs care. The lambda passed to OtherProcess captures by reference with `[&]` and now uses `obstacle`, which is a structured binding. Capturing a binding in a lambda is only valid from C++20 on, and some older compilers reject it even then. I need to check that the project builds this test under a standard and toolchain that accept it. If they don't, I'd copy the value into a local before the lambda. `path` is already an ordinary local, so that capture is unaffected.

The rest of the body is a mechanical rename and must keep its meaning. If `cause` is empty, the box text must equal `text` exactly. Otherwise the text must start with `text + cause`, checked via `rfind(..., 0) == 0`. The icon must be Critical. The file keeps its old bytes, with `text` streamed as the failure context. The file path plus caption must equal `path + "無題1"`, and the project stays modified. The test should keep pinning down exactly those outcomes for all five obstacles. A clean run confirms the conversion changed nothing.